The test helper that turns styled runs into a compact description takes a long run of separate conditional appends to spell out a single style. It should be shorter and easier to scan, in line with the tighter test code being adopted elsewhere. The strings it produces must stay exactly the same.

Today Describe walks each StyledRun and builds a bracketed tag. It opens with "[" and then appends b, i, u and s one by one for the bold, italic, underline and strike flags. It adds "P" plus the size when the size is nonzero, and a "#%06x" colour only when the colour is nonzero, formatting it inside that branch. Then it closes with "]" and the run's UTF-8 text. The output is fine, but the one-flag-per-line layout is longer than needed, and each line repeats r.style.

I'll bind the style to a local reference and build the bracket and the four flag letters in one concatenation of conditionals. The size append stays as it is. The colour hex is now formatted every time, but it is still appended only when the colour is nonzero. Formatting a zero colour costs an snprintf call but has no effect on the output, so every existing expected string stays valid. No other change is needed in this file. The tests that already use Describe pin this down, because any reordering of the letters would break them.